The window test fixture's wait-for-drawing helper silently returns the last picture when the window never shows what a test waits for. Tests then fail later with unclear messages, or pass on stale screenshots. A timeout should fail loudly and keep the last picture as evidence. Callers that retry still need a quiet way to wait.

Right now waitUntilDrawn captures the window inside waitFor until the predicate holds. It ignores waitFor's result and returns whatever image it took last, so the caller cannot tell success from a timeout. That is why tests re-check the predicate themselves, and why the samples test calls railShown a second time on the returned picture. I want waitUntilDrawn to record a failure when it times out. It should say how many milliseconds it waited, save the last picture as "never-drawn-N" with a counter so repeated failures don't overwrite each other, attach the log, and still return that picture so the caller's own checks explain what is wrong.

A loud failure breaks callers that expect a miss and retry, such as the samples test, where a click can be lost while a window is replaced. So I'll split out pictureOnceDrawn, which returns an optional image: nothing on timeout, and no failure recorded. waitUntilDrawn builds on it and wraps the predicate to remember the last image. It only saves a screenshot if a valid picture was ever captured. The retrying test switches to pictureOnceDrawn(...).has_value(). Other tests can then swap their fixed sleeps for waits on real drawn states.